When the token refuses the stored PIN, the signer fails, but the PIN stays stored, so every later `relay run` sends the same wrong PIN again. Each attempt spends one of the token's few tries. A refused stored PIN should be dropped so that the next run asks for it instead.

Today buildRealSigner loads the stored PIN through relay::LoadPIN. It falls back to prompting when nothing non-empty is stored or the load fails, and it hands the PIN to agent::BuildRealSignerSession. When the token refuses, the error goes back up and the stored copy stays in place, so the next run repeats it. I plan to note whether the PIN came from the store. If the build fails with agent::ErrBadPIN, I call relay::ForgetPIN. I don't want to forget on just any failure, because a missing slot or certificate says nothing about the PIN. A typed PIN was never stored, so there is nothing to clear. If forgetting itself fails, I only print a warning to stderr and still return the original error.

In the fixture test I store "9999" and run once. The run should fail with "PIN respins de token", and pin.dpapi should be gone. A second run should then try to read a PIN from input and hit EOF. PinsSent should show "9999" sent exactly once.